A table cell aligned at its bottom or centre can end with a short paragraph of two or three lines, too short to leave two lines on each side of a break. At a page foot we always keep that paragraph whole and let its space after hang past the foot. LibreOffice does this only when the row's other cells hold nothing but empty paragraphs. When text stands beside the cell, it moves the paragraph's last line on to the next page, as it would in a top-aligned cell. Our pagination should match LibreOffice in that case, and the rule that moves the whole row on should keep working.

Today `droppableTwips` decides how much of a cell's last paragraph (its space after and its last line's leading) may hang past the foot. For a cell with `alignedOffTop` whose last paragraph has more than one line but fewer than `2 * widowOrphanLines`, it returns the whole droppable amount unconditionally. `placeWholeRow` subtracts that from each cell's remaining height to get `neededContent`, so such a cell always looks as if it fits whole. LibreOffice only behaves that way when the neighbouring cells are blank. Beside real text, the short paragraph splits like in a top-aligned cell, so our row is placed whole where LibreOffice breaks it.

The fix needs to know, per cell, whether any other cell of the row holds text. The cleanest place to work this out is once, when the row is registered. `registerRow` already builds each `CellQueue` with its `waiting` lines, and each `WaitingLine` carries `emptyParagraph`. So I'll add a `textElsewhere` flag to `CellQueue`. A small static pass at the end of `registerRow` sets it when some other cell has a waiting line that isn't an empty paragraph. A cell's own text doesn't count; only the other cells matter. I'd rather store this once than recompute it inside `droppableTwips`, which only sees one cell and gets called repeatedly.

In `droppableTwips`, the off-top branch then also requires `!cell.textElsewhere`. Otherwise the cell falls through to the ordinary minimum-height test, like any other cell.

The subtle part is the "two cells hanging past the foot move the row on" rule. `cellsHangingPastFoot` counts off-top cells that need their space after to hang. Take two bottom-aligned cells that both have text. Each now has text beside it, so with the new condition neither would count as hanging, and that existing behaviour would break. So I'll give `droppableTwips` an `asIfAlone` parameter, defaulting to false, that ignores `textElsewhere`. `cellsHangingPastFoot` passes true.

In `placeWholeRow` I'll compute a second figure, `neededAloneContent`, alongside `neededContent`, using the as-if-alone droppable. The order of checks also has to change. Currently `neededContent > available` returns false before the several-cells check runs. With text beside each other, `neededContent` can now exceed the room even though the cells would have fit alone. LibreOffice still moves the row on in that case rather than splitting it. So the new-page branch runs first, guarded by `neededAloneContent <= available` as well as `firstPart`, `m_pageHasContent` and more than one hanging cell. After it comes the `neededContent` bail-out. The guard matters: without it, a row too tall even alone would be pushed to a new page instead of splitting as before.

Edge cases:
- A cell whose siblings hold only empty paragraphs keeps the old behaviour exactly.
- A single-cell row never has `textElsewhere` set.
- Top-aligned cells are unaffected, since the new condition sits inside the `alignedOffTop` branch.

The header comments describing the rule need updating to say the paragraph stays whole only where the other cells are empty.

For the test, I'll add a fidelity record of a row where a bottom- or centre-aligned cell ends with a two- or three-line paragraph at the foot and a neighbouring cell holds text. It should pin down that the last line moves to the next page. The existing "TwoCellsShortOfTheirSpaceAfterMoveTheRowOn" record should still pass, which guards the reordering.